tovixc, the headless compiler, can only write a raw binary image, and it does not check goto addresses at all. A goto that points into the middle of a command or past the end of the program compiles silently and fails only on the board. Two things are wanted. First, a way to ask for an Intel HEX image (`-f ihex` or `--format=ihex`, with `bin` as the default), so programmer tools that expect HEX can load the output. Second, a warning for each goto that does not land on the first byte of a command. The warning gives line and column in the usual message style and is marked in the listing. The image should still be written and the exit status should stay 0.

Today `tovixc` parses the program name, `-o` and `--listing`, compiles, and writes the bytes as-is. The usage line reads "tovixc ПРОГРАММА [-o ОБРАЗ] [--listing]". Exit codes are 0, 1 or 2. A goto's address is just an operand: nothing compares it against the offsets where commands start. The examples test even asserts that every target in the shipped programs is a command start, so a wrong jump would only be caught by that test, not by the compiler.

For the format, I'm adding a `-f NAME` / `--format=NAME` option that accepts exactly `bin` or `ihex`. The match is case-sensitive, so `IHEX` is rejected. I'm deliberately not accepting `--format ihex` with a space. That keeps parsing consistent with the single `--format=` prefix, and a bare `--format` is an unknown option, which is a usage error. Giving the format twice, even in mixed spellings, is also a usage error, like `-o` twice. The HEX text comes from a separate `IntelHexText` helper. It writes 16-byte data records and an end record, and throws `std::length_error` beyond 64 KiB because addresses are 16-bit.

Naming follows the existing image-name rule, with the extension swapped for `.hex` in ihex mode. So `blink.tovix` becomes `blink.hex` and `BLINK.TOVIX` becomes `BLINK.hex`. A program with no extension, or one with a non-`.tovix` extension such as `prog.bin` or `prog.hex`, gets `.hex` appended, giving `prog.hex.hex`. That way the image never overwrites the source. An explicit `-o` wins regardless of format, so `-f bin -o sub/x.hex` writes raw bytes there. I want the table test to also check the file count, to prove that no stray `.bin` is written alongside the `.hex`. Write failures for HEX must report the same messages as for bin ("Invalid filename", "File access denied"), so the HEX text should go through the same atomic image writer.

For goto checking, I'm considering two approaches. I could check in the CLI after compiling using the listing, or in the shared compile. I'll put it in the compile so the workbench gets it too. `TCompileResult` gains a `Warnings` list carrying line, column, indent and message. There are two messages: "переход внутрь команды в строке N" names the line whose command contains the target, and "переход за конец программы" covers targets at or past the image size. Warnings are not faults, so `Succeeded()` and `ImageWritten` stay true. A goto whose address is itself malformed is already a fault and isn't checked. The others are still checked against the offsets the compile counts, and they are reported even when the compile fails. The column is that of the address digits, so indentation shifts it; a tab counts as one character.

In the CLI, warnings go to stderr as "file:line:col: предупреждение: …", interleaved in line order with errors, before the summary line. In the listing, the row gets "  ; предупреждение: …" appended, so `PrintListing` needs the warning list and walks it alongside the entries. The header comment and the exit-status text should say that 0 includes warnings.

Tests need to pin these behaviours down: exact HEX bytes for a small image, the warnings text and listing marks, the failing case leaving only the source file, and the new usage errors together with the extended help text. I'll add a `jumps-wrong.tovix` example that deliberately triggers both warnings. The examples test then flips its start-of-command assertion for that one file.